A chat screen opened by a signed-in member can stay on the stack after that member signs out. Today, what that leftover screen still does, such as sending, being closed, or its chat access being used later, may reach the chat or bring a message manager back to life. That could happen while nobody is signed in, or on behalf of whoever signs in next. The chat should be tied to the member who opened the screen. Once that member is gone, the screen should reach no chat and create none, for anyone.

The chatting screen reaches the chat through a ChattingChatManager, and the product's manager comes from QXMessageManager. Sign-out calls QXMessageManager::cleanup and turns the account anonymous, so existingMessageManager is null afterwards. My guess is that the chat access asks for the manager lazily whenever it needs one, without checking who it belonged to. If so, a leftover screen's send, or its teardown during deferred delete, would quietly build a fresh manager for the anonymous account. A ChattingChatManager that outlives the screen would then hand that manager to the next member. I still need to confirm the exact path in the chat access code.

Checking isAnonymous at the point of use is the obvious guard, but it is not enough. When member 2002 signs in, the account is no longer anonymous, yet the screen was never theirs. So the chat access has to remember which member it was created for and refuse when the current member differs or the manager is gone. Only the existing manager should ever be looked up; nothing should create one. Several paths need this treatment: manager(), sendMessage, and whatever runs when the screen is popped and deleted, since a destructor that unregisters from the manager could also recreate it.

The test should sign in, clean up any manager left from earlier, and keep a ChattingChatManager alive outside the screen. It should show the screen and confirm that a manager exists, then sign out and confirm that none does. Next, it should type "还在吗" and tap "发送", pop the screen, flush deferred deletes, and check after each step that no manager appeared. Last, it should sign in as 2002 and check that the leftover access returns a null manager, that sendMessage yields no value, and that still no manager exists.